The thread tests each pick their own limit for how long to wait on another thread: ten seconds in one place, twenty in another, each written out by hand. Other test files in the suite do the same with their own numbers and their own polling loops. A hang should fail every test after the same shared limit, so it can be tuned in one place, for example on a slow machine. The thread tests should wait through the suite's shared waiting support. A sleep that is kept on purpose should say why it cannot be a wait.

Today the thread test file has its own `eventually` helper. It polls a condition every millisecond and gives up once a ten-second deadline passes. Other waits in the same file hard-code their limits. `PauseForWaitsItsTimeUnlessTerminateCutsItShort` waits twenty seconds on a future. Both `waitUntilIdle` calls pass ten seconds. These numbers are not there to check timing. They only stop a hanging test from blocking the run forever. The render and log tests have their own copies of this loop with different limits, and that is the problem: one concept, several values.

The suite is gaining a shared header, `vn_wait.h`, that offers `waitUntil` and a `HANG_LIMIT`, so this file should use it. I keep `eventually` as a thin wrapper that forwards to `vn_test::waitUntil`. That leaves its call sites and their wording untouched, and the old polling loop goes away. A `using vn_test::HANG_LIMIT` lets the future wait and both `waitUntilIdle` calls take the shared limit in place of 20s and 10s. The waits keep the same shape: `wait_for` on the future, and `waitUntilIdle` with a duration. Only the bound changes. I keep `std::chrono_literals` because the file still uses literal durations elsewhere, such as the 30ms window and the 40ms bound.

One sleep has to stay. In `SuspendReturnsOnceTheBodyHasPausedAndResumeLetsItGoOn`, the 30ms pause after `suspend()` is not waiting for a condition to become true. It is a window in which a body that kept running would have bumped `rounds`. No event exists to wait on, so a condition wait would not fit. I leave a comment there so nobody later "fixes" it into a `waitUntil`. The `EXPECT_GE(waited, 40ms)` check is a real timing assertion, not a hang guard, so it also stays as it is.

The tests assert the same things as before, so they should pass unchanged. What they now pin down is that every wait on another thread in this file fails after the suite-wide `HANG_LIMIT`. I should still check whether `waitUntil` polls at a fine enough rate and returns a bool as `eventually`'s callers expect. Its signature suggests it does.